The command-line card import checks only that the --user account exists. It lets a blocked account, or one without the right to add control cards, sign cards. It also ignores the "+/- 1 dzień" limit on card dates. When another computer is storing the same card, the import hangs silently. The import should refuse such accounts and out-of-range dates, and it should say when it is waiting.

Today ImportKart takes the database, the device, the user id and an optional per-error callback. It checks every row in a first pass and stores them in one unit of work in a second pass. The CLI caller only checks that the user id exists in zeph_users. I will have the CLI load the account and refuse it if it does not exist, if its status is not 0, or if CardRights::MayAddCards says no. The date limit belongs inside the import, because only the import sees each row's date. So I am adding a trailing options struct with a default value, which leaves existing callers unchanged. It carries an optional date window and a reason text, and the first pass reports any row whose valid date falls outside the window as an ordinary error.

The wait notice needs a second thread. The thread storing a row is blocked inside the database lock, so it cannot report anything itself. A watcher thread, guarded by a mutex and condition variable, watches which line is being stored. Once that line has waited waitNoticeMs, the watcher calls onWait exactly once. A guard object must stop and join the watcher on every exit, including exceptions. The test keeps a second connection's uncommitted card open and should check that the notice arrives with line 3 and its exact text. It should also check that no ids are stored after the other side commits.